Every window (the main window and every dialog) shows its captions, hints and list items in English, even when the player's language has a built-in catalogue such as German. The windows should show their texts in the player's language. Control names and positions should stay as they are.

Today Window takes a WindowLayout and an EventDispatcher. It keeps only a reference to the layout, layout_, and builds each control from the layout's rows. Nothing ever looks a text up in a catalogue, so every caption is the English one written in the layout. I want Window to take a Texts as well, with English as the default so existing callers keep working. From it, Window builds a translated copy of the layout through a translated() helper. Because that copy is a temporary, layout_ has to become a value and not a reference. A reference would dangle, and keeping the original layout would leave the captions in English. The constructor then has to loop over layout_.controls, not the parameter, and the duplicate-name error should name layout_.name.

Dialog needs to pass context.texts, and Context needs to carry the Texts. Translation must leave control names, numeric captions such as "1", and positions unchanged. A test should pin down that German gives the expected captions, hints and combo items while names, numbers and lefts stay. A language with no catalogue, such as Finnish, should fall back to English. The Wine tests should look windows up by their translated captions.